Two places split CP1251 byte buffers into UTF-8 lines with identical hand-written loops: TitleFile::fromBytes and a splitLines helper. Keeping two copies means a fix to line-ending handling could reach one and miss the other. Both should share one line splitter that behaves exactly as today.

Today TitleFile::fromBytes and splitLines each loop over the bytes. On '\r' or '\n' they convert the line collected so far with text::fromCp1251 and push it. A "\r\n" pair counts as one break, so an empty line is never produced between the two characters. A lone '\r' still ends a line. A final fragment with no line end is kept only if it is non-empty, so a trailing newline does not add an empty last line. Blank lines in the middle of the text are kept.

I am moving that loop into the text namespace next to the CP1251 code, as cp1251Lines, declared in a text/Lines.h header. Both callers then call it, and each includes that header. It takes a std::string_view, so splitLines can pass its std::string unchanged. The logic has to stay byte-for-byte the same, because title files are probably rewritten from these lines. Tests should pin down these cases: "\r\n", a lone '\r', a lone '\n', consecutive breaks giving empty lines, input with and without a trailing newline, empty input giving no lines, and high bytes decoded as CP1251.